The rule for recording the own strings that touch a point is written out twice in this file. It keeps the first two distinct string numbers and flags a third as too many. One copy lives inside neighbour_allies and the other inline in neighbour_counts. Because the two must agree exactly, a fix or tweak to one can silently leave the other behind. I want a single definition of that rule that both places use, with no change in behaviour and no added cost on these hot paths.

Today neighbour_allies defines a lambda that checks board[n] == color for each of the four neighbours. It then runs the ally bookkeeping inline: set a1 if it is still negative, otherwise set a2 if s differs from a1, otherwise raise too_many if s differs from both. neighbour_counts carries the same nested if/else on ally1, ally2 and too_many, inside the branch where it also counts own stones and adds saved size for strings with one liberty. The two blocks are textually identical apart from the names of the variables.

I'll lift the bookkeeping into a static inline ALWAYS_INLINE function, note_ally. It takes the string number and the three accumulators by reference, which lets neighbour_counts pass its own ally1, ally2 and too_many directly. I am not making it a member or sharing the lambda, because the lambda captures neighbour_allies' locals and its colour test. neighbour_counts already does its own board check before reaching this point, so only the string-level part is truly shared. neighbour_allies keeps a small lambda, renamed note_ally_at, that does the board[n] == color test and then calls the helper. The rename avoids shadowing the free function's name. The helper has to be placed before neighbour_allies. ALWAYS_INLINE keeps the generated code as it was.

Edge cases stay as they are: the same string met twice never counts as a new ally, the -1 sentinel means unset, and a third distinct string only sets the flag without overwriting a1 or a2. A test should pin these down. Points with zero, one and two distinct allies should give the same ally1 and ally2 from both callers. A point touching three distinct own strings should return false from neighbour_allies and set too_many in neighbour_counts. One string touching the point from several sides should count once.